The quorrin-driverd daemon can only be started by hand and then runs until it is sent SIGTERM or SIGINT. It always binds its own socket, so a service manager cannot own the listening socket and start the daemon when the first client connects. An idle daemon also never exits. The daemon should be able to take a listening socket handed over by a socket-activation manager and serve it exactly as given. It should also accept an optional idle timeout in seconds, after which it exits if no client is connected, so that it only runs while it is needed.

Right now main parses --bus, --real, --socket and --trace, opens the bus, and hands ServerOptions to RunServer. RunServer always calls OpenListener, which binds the socket and takes care of its folder, lock and removal. It then serves until the signalfd fires. ServeClients calls poll with no timeout (-1) unless accepting is paused, so nothing ever stops an idle server. I am adding two fields to ServerOptions: ListenFd, defaulting to -1, and IdleSeconds, defaulting to 0. When ListenFd is set, RunServer skips OpenListener entirely, because that socket belongs to the manager and must not be locked, chowned or removed. Otherwise the flow stays as it is.

In main I read the handed-over socket through a small Activation helper, and I do it before the bus is opened. That way a wrong handover is refused with a message and exit status 1, and nothing touches the bus. The new --idle option is parsed with strtol and must be an integer from 1 to 86400. Trailing characters or values outside that range go to Usage. An empty value is a concern, because an empty argument after --idle leaves idle empty, so it passes without Usage and no idle timeout is set.

In ServeClients the idle timeout applies only when no clients are connected and accepting is not paused. The pause path keeps its own 1000 ms retry, and when the idle timeout runs out the loop returns 0. If a connection arrives right at the deadline, it stays queued on the socket and the manager starts the daemon again. Tests should check several things: an out-of-range or non-numeric --idle is rejected, an idle server exits cleanly, a connected client keeps the server running past the timeout, and a handed-over socket is served without being removed when the server exits.